When the service makes its folders, or exports into a folder a user names, the path is made with the usual helpers and then opened again by name. If a link appears somewhere along the path in between, the files can end up wherever that link points. The service also cannot inspect a name without following it, cannot tell when a file it opens has more than one hard link, and reports owners only as bare numbers. Folder creation should refuse links along the way, files with extra links should be refused when asked, and messages should name accounts.

On POSIX the environment now opens a file, calls fstat, and builds a PosixFile. A directory is refused only when regular_only is set. Nothing looks at st_nlink. Folders come from create_dirs, and anything written into them afterwards is opened by joining names to the path string. Each open resolves every component again. check_export_target checks the target folder against the service's own folders, but it returns only a Status and drops the real path it has computed. Env can report the effective user as a number and has no way to turn that number into a name.

The gap is in how folders are made and then used by name. Even when the real path is checked first, the folder that later opens go into is whichever folder the string resolves to at that moment. I want to build the folder one component at a time from "/". At each step I call mkdirat and then openat with O_DIRECTORY and O_NOFOLLOW relative to the descriptor held from the previous step, and I keep the final descriptor open. On Linux, handing out "/proc/self/fd/N" as the path lets the existing name-based opens land in the pinned folder whatever happens to the path afterwards. I choose this over a second pass of resolve_links followed by create_dirs, because any check done by name can go stale before the open that follows it.

The edge cases are these. An empty path, a relative path, or one containing a NUL is InvalidInput. Empty components and "." are skipped. EEXIST from mkdirat is fine, since the folder may already be there. ELOOP from openat means a link sits at that name, and I report it as InvalidInput "<path>: a link on the way, not followed". ENOTDIR means a file holds the name, and I map it to EEXIST, as create_dirs reports it. When I make a folder myself, I fsync its parent so that the new entry survives a power cut. Every error path has to close the descriptor it holds. PinnedFolder owns the descriptor, and its release closes it on POSIX and only resets the handle on Windows, where nothing is held. Windows falls back to create_dirs plus the plain path, and its path_facts reports has_owner = false, because owner and rights live in the access list there.

path_facts uses lstat so that the name itself is described. It fills in link, directory and regular-file kinds, uid, the permission bits masked with 07777, link count, size, and allocated bytes as st_blocks times 512. Callers can then check the service's own folders and files against the owner and mode rules without following links. For the hard-link case, the open path refuses a regular file with st_nlink > 1 when single_link is set. It closes the fd first and fails with InvalidInput and fs::kMoreThanOneLink. That option and that constant probably need adding to the open options and fs. account_name uses getpwuid_r with a 4096-byte buffer and falls back to "uid N" when there is no entry or the name is empty.

Elsewhere, Env gains the three virtuals and FaultEnv forwards them. The Windows helper that names a SID has to be called by its qualified name so that it does not clash with the new member. check_export_target should return the target's real path so that the export can pin exactly that folder. The export code that uses it still needs a look.

Tests should cover the following. A folder made fresh exists with the requested mode. A symlink placed mid-path makes make_pinned_folder fail with the link message. A regular file in the way yields EEXIST. Writing through the pinned path still lands in the original folder after that folder is renamed and a link is put in its place. path_facts on a symlink reports is_link and not the target's kind. Opening a file with a second hard link under single_link fails, and without the option it still opens. account_name of an unknown uid gives "uid N".